Posting a notification currently walks through every registered observer, whatever name each one observes. Once many observers are registered, every post gets slower. Posting should cost only as much as the observers of that name plus the observers of every name. Delivery must still follow the order observers were added.

Right now NotificationCenter keeps a flat vector of entries. post scans the whole vector to collect the matching ids. It then runs a find_if per id, because observers may add or remove observers while they run. removeObserver and removeObservers also scan everything. I want entries kept in a map keyed by id, plus indexes of ids by name and by context. Ids only ever grow, so an ordered std::set of them already gives the order of addition, and no sequence numbers are needed. post can then merge the set for the name with the set for the empty name, which stands for every name. The context becomes a raw pointer that is only used as a key. This is fine because its destroyed connection removes the entries.

Each removal has to disconnect the connection on that entry's context and prune empty index sets. removeObservers should copy the id set before looping, since the loop changes that set. A test should cover these cases:
- interleaved named and every-name observers are delivered in order of addition;
- an observer removed by an earlier one during a post is not called;
- an observer added during a post waits for the next post.